The trailing comments on the TechniqueOffer::Kind enumerators are misaligned: RealmTooLow has no space before its "//", so the comment column sits one character too far left for every entry. It should read consistently with the project's comment style, for readability and to match formatter output.

Inside TechniqueOffer, the Kind enum lists Error, RealmTooLow, NoInsight, Ignored and Ready, each with a trailing comment. The longest name, RealmTooLow, is followed directly by its comma and "//" with no space between them. The others were padded to that same column, so the whole block lines up, but it lines up one column too tight. Formatters that keep at least one space before a trailing comment would reflow it, and to a reader it looks cramped.

The fix is purely whitespace. I shift every comment one column right, so RealmTooLow gets a single space and the rest keep their alignment. I won't reword any comment: they record behaviour such as "请求错误！" on Error and the open, empty window on Ignored, and that should stay exactly as written. The enumerator order and the default kind of Kind::Error stay the same, so parsing and any code that switches on Kind are unaffected. No test is needed because nothing that compiles changes.